When a terminal or folder opener runs past its time limit, we kill its whole process group. That closes whatever window it already opened. The timeout message also always says "10 seconds", even when the limit is different. An opener that is late should be left running, and the message should state the limit that actually applied.

Right now run_planned_command calls wait_with_output(opener_limit, false). On a timeout, wait_with_output calls reap_now(true) no matter what the flag says, and that sends SIGKILL to -pid. An opener like a file manager launcher can stay in the foreground, and the window it opened shares its group, so the window dies too. The fix is to replace the bool with a Group choice of Kill or Leave. The login-PATH capture keeps Kill, because there we do want daemons cut off. Openers use Leave. A Leave child that times out gets handed off to a detached thread. That thread waits until the child ends, discards its output and reaps it, so no zombie is left and a chatty child cannot pile up memory. The poll timeout has to be capped so a very long wait still fits in an int.

The message is built from opener_limit using {:g} seconds, with the singular form when the limit is exactly 1. The test should use a 300ms limit and expect "the terminal did not start within 0.3 seconds". It should also check that the opener's background "window" process is still alive, that the opener keeps writing to its pipes after the timeout without blocking, and that its /proc entry disappears once it exits.